Varimax rotation currently gives a different rotation for the same loadings expressed in different units. With Kaiser normalisation on, rows whose norm falls under a fixed absolute threshold are left unnormalised, so shrinking the loadings far enough (say by 2^-45) changes the result completely. Without Kaiser, the convergence tolerance is read on the caller's absolute scale, so multiplying the loadings by 0.01 stops the sweeps early. The rotation R of c·W should match that of W for every c > 0: bit for bit when c is a power of two, and up to rounding otherwise. The reported criterion should stay on the caller's scale.

Today `varimax_rotate` first builds `normalized_target`. When `kaiser_normalize` is set, it divides each row by its norm, but only if the norm is above the absolute `kKaiserFloor` of 1e-12. Rows at or below that keep their raw entries. It also has a branch for rows whose squared norm overflows, which rescales them by their largest entry's power of two. Only after that does `rescale` bring the matrix into range. The resulting `shift` is carried into `below_tol`, which compares tol against the scaled rise times 2^shift. So tol is an absolute quantity on the caller's scale.

Both of these make R depend on units. An absolute Kaiser floor means a uniformly tiny W has every row below the floor. It is then rotated as if Kaiser were off, which gives a different R from W itself. An absolute tol means the criterion, which grows with the fourth power of the loadings, rises by amounts that shrink or grow with c^4. For small c the first sweep already falls under 1e-8 and stops, and for large c the rotation runs longer. A power-of-two rescale alone cannot fix either, because the decisions are taken on the caller's scale by design.

I'll reorder things. First I copy the target and call `rescale`. Only then, if Kaiser is on, do I normalise rows with a relative floor, `kKaiserFloor` times the largest row norm. Because b is in range at that point, no square overflows, and the whole overflow branch goes away. A row at or below the relative floor is divided by the largest row norm rather than left raw, so it stays as small next to the others as it was. If every row is zero, I divide by 1, so zero rows stay zero, as the existing zero-row test expects. After normalisation b no longer depends on the target's scale, so `shift` becomes 0.

For the stopping rule I'll divide the rise by a unit that scales like the criterion. With Kaiser the unit is 1, since rows have unit norm. Without Kaiser it is the largest column's squared norm, squared. That unit is 1 for a fit's unit-norm weight vectors, so typical inputs keep their current meaning of tol. The test becomes `tol > (v_new - v_old) / unit`. This replaces `below_tol` and its special case for a zero rise when the scaled tol underflows, because tol is no longer scaled. A NaN tol still never satisfies the comparison, a negative rise still stops, and because b is in range the quotient should not overflow. I considered scaling tol by 2^shift on the caller's side, but that only fixes powers of two. Dividing by the target's own scale handles any c.

`V_converged` is still reported through `ldexp(..., shift)`, so without Kaiser it stays on the caller's scale, c^4 times that of W. With Kaiser it is the normalised criterion. The header comments need rewording: tol is read in units of the target's scale, R does not depend on units, and the criterion is on the caller's scale.

The old extreme-scales test encoded the behaviour I'm removing: reference cases with Kaiser off, and tol shifted by 2^1040. I'll replace it with a test that runs each case with Kaiser on and off, and checks that R of c·W equals R of W. For powers of two it should match to the bit with the same sweep count, and otherwise to rounding. The power-of-two cases should include values on either side of both prescale bounds, 2^±254 where the fourth powers overflow or go subnormal, and 2^-45 and 2^-60 where every row sits under the old absolute floor. It should also include 2^-8 and 0.01, where the rise falls under an absolute tol, plus 100. W should be scaled so that its largest entry lies in [2, 4), so those exponents land where intended. The reference should take more than two sweeps, so that an early stop would show.